The character conversions panel's rules are pure functions, but the wiring that reads the five field texts and writes back the results lives inside the main window (ReadCharPanel, WriteCharPanel, a CharField lookup). That means the panel's handler behaviour, such as which fields get written and in what order, can only be exercised through the real window. The date and time panels are moving to a common field-view shape, and the character panel should follow. Its handlers should run over an interchangeable view so tests can drive them with plain values.

Today the character panel header offers the texts struct, the CharField enum and the rule functions: AsciiKeyDown, FromAscii, FromDec, FromHex, FromControl, the key filters and FilterControlKey. The window gathers the texts itself, calls a rule, and writes back each field in result.written. The date and time panels are switching from bespoke virtual getters and setters to a view indexed by a field enum: TimePanelView becomes an alias of TPanelView<TimeField>. The window is dropping its private inheritance of those views in favour of member view objects. The character panel is the one still glued to window code.

So I give it the same shape. CharPanelView is TPanelView<CharField>, and a CharPanel class holds a reference to it, with one method per window handler. Read builds CharPanelTexts from the five Text calls. Write walks result.written and calls SetText with FieldText of the new texts, which keeps the first-write-first order the header promises. The hex key-down filter only needs the Hex text, so it reads that one field rather than all five. For the Ctrl key press, the panel result is written first and then the key verdict is applied, because FilterControlKey returns both. A test should pin down that order. I keep CharPanel non-owning because the window owns both the view and the panel. That means charView_ has to be declared before charPanel_ in TForm1.

The window's old ReadCharPanel, WriteCharPanel and CharField members go away. The handler table has to bind to charPanel_'s methods, and a TCharPanelView over the real controls is needed. Tests should use a fake view that records writes, as the time-panel test now does. They should check the exact write sequence for each handler, and that an unchanged or empty result writes nothing.